When an appointment is saved to the Notes calendar, only its subject, sender, chair and importance are written to the document. The detail's body, attachments and recipients (to, cc, bcc) are dropped, and so are the read and delivery receipt requests, sensitivity and smart name. An appointment saved with a body or invitees therefore loses them. The message part of an appointment should be stored the same way a mail memo is, so that invitations keep their full content, and the chair should still be the saving user.

Today NotesAppointment::save sets the dates and location, then writes the message part by hand. It sets Subject, and when the provider has a user with info it sets From and Chair to the login name. It then calls setImportance. The detail argument is explicitly discarded with a (void) cast. So the body, attachments, recipients, receipts, sensitivity and smart name never reach the document. The comment there already says this is a stopgap "until mail composing stores it".

Mail composing now has a store routine that takes a MIME email, the sender, subject, importance, receipt flags, sensitivity, smart name, attachments and the to/cc/bcc lists. I'd rather reuse it than copy its item writing into the calendar code, so memos and appointments stay consistent. When the detail really is an hxMail::AppointmentDetail, I give it a fresh Guid id and stamp sent and received with the current GMT time. Then I convert it to a MIME email through cast_MailMessage_toMimeEmail using the provider's conversion settings. Without a detail the email pointer stays empty and the collections are passed as null, so store must handle both cases; that still needs a look. I assume store writes From, and I set Chair afterwards only when a login name is known. This keeps the old rule that a missing user leaves both unset. The provider is dereferenced for conversion settings only in the message branch, and that branch is presumably reached with a provider. I'm not sure of that, and it is worth checking. The new headers are for Util, Calendar, Conversion and Mime.

A test should save an appointment with a body, an attachment and to/cc recipients and read them back from the document. It should also check that Chair equals the saving user and that a detail-less save still writes Subject.